When a table game ends and the player's history for that preset cannot be written, for example because another copy of the game holds it, the game is lost for good. It should be kept and go into the history together with the next game that ends.

Today recordTableGame passes exactly one game to recordHistory, won ? 1 : 0 and won ? 0 : 1. When the write fails, the outcome is reported to the player, but that win or loss is simply dropped. The next game writes only itself. I want the unwritten games to wait in memory, keyed by player and preset name, and be folded into the next recordHistory call for the same pair. The counts are cleared once the outcome is ok or appendedOnly, because in both cases the row reached the file. recordHistory already takes won and lost counts, so passing the running totals is enough. I won't add a separate retry path or a file-backed queue. The waiting games live only as long as the process runs, which I should say in the header comment.

The test needs a write that fails on purpose. I'll make a folder where the draw history file should go, so recordTableGame returns a non-empty message. Then I remove the folder and record a second game, which should succeed with an empty message. The file should hold a single row with one win and one loss for that date.